Trailing comments in this file are aligned inconsistently. The comment after `found` in `Crossing` and the comments on the pointer members of `RectangleSet` carry extra spaces that the project's formatter would not produce. The file should match formatter output so that formatting checks pass and later diffs stay clean.

The code itself is fine. Only whitespace before trailing comments is off. In `Crossing`, the comment after `bool found;` has several spaces where the other commented member uses two. In `RectangleSet`, the comments on `x`/`y`, `bottom_x`/`bottom_y` and `right_x`/`right_y` are aligned one column further right than the longest declaration needs. An automatic formatter, probably clang-format, would put two spaces after the longest line in each run of comments and align the others to that column. Hand-padding drifts away from that, which makes format checks noisy.

I will shift those comments left to the formatter's column and touch nothing else: no member types, no names, no comment text, nothing in the constructor. Running the formatter on the whole file is probably the simplest route, but I should check that it changes nothing beyond these spots. Behaviour does not change, so no test is needed beyond a clean compile and a formatter check that reports no differences.